The suit detail page has no bottom bar under its table. An ordinary outfit should offer comment, like and share actions. A shop outfit should offer contact-seller, like and buy actions. With no record loaded, no bar should show. The buy action should be unavailable when a shop outfit has no goods or every item is sold out. A floating cart button should show a badge with the global cart count, reading "N" once the count reaches 100. Tests need to reach these controls.

Today SuitDetailView only builds the table and its section views. There is nothing below the table for a shopper to act on the outfit, and nothing shows the cart count. The header forward-declares only ui::Label, so I add Button and ImageView declarations. I also make the bar views and buttons public members so the page tests can inspect them directly, the same way they already reach tableView().

I build both bars once in the constructor, hidden, and let checkDisplayBottomBar choose between them from the record. That is simpler than rebuilding views on each rebind. The like button is shared between the two bars, so it has to be moved between superviews and given a different frame in each. I keep normalCollectButtonFrame_ and selfCollectButtonFrame_ for that, plus likeCaption_, which only belongs to the shop bar. The table height also has to shrink by the height of the visible bar. Per the test that is 40 for the normal bar and 55 for the shop bar, taken from a 602 page height.

The test should pin down several things. The two bars must be mutually hidden according to isSelfSuit. collectButton must sit under the correct bar, and the table height must follow. The buy button must be disabled for a shop outfit with no goods or with every item sold out, and enabled when at least one item is unsold, with or without a package discount. For checkDisplayShoppingCart, counts of 0 and -1 hide the badge, 1 and 99 show as-is, and 100 shows "N". The global count has to be reset afterwards so it does not leak into other tests.